Several source files no longer match the project's agreed formatting. Some long calls and expressions are wrapped differently from what the formatter now produces. I want the whole code base brought in line with the formatter so format checks pass and later reviews show only real edits.

In prepare_bmp and prepare_png, the read_bands_from_memory calls are wrapped at points the formatter would not choose. In prepare_bmp, the offset argument 0 sits at the end of the first line. In prepare_png, header.width has been pushed onto the second line even though it fits on the first. The same kind of drift shows up elsewhere: stamp.modified in file_stamp, the read_at call in read_picture_into, one-line functions such as entry_size and set_depth, and constructor initializer lists. That pattern points to the formatter's line-width or packing settings having changed, or to code written by hand without running it.

I would rerun the formatter over every file rather than fix each place by hand. Hand edits would miss spots and drift again. The change must be layout only. In both calls the argument order (reader, data, size, offset, width, cells) and every expression stay exactly as they are. The existing tests should pass unchanged, and a formatter dry-run check should then report no differences.